When a streamed picture is read in two parts, both handles decode the strip that crosses the cut. For a picture stored as one strip, or in a few large strips, that means the same large block is decoded twice and held in memory twice, which costs more than reading in order saves. Reading in two parts should only happen when strips are small relative to the picture and in bytes. Pictures with large strips should keep being read in order, as one part.

Today `rowsFrom` hands out a second handle whenever the picture is streamed (`stream_` is set) and the file has a descriptor (`fd_ >= 0`). The second handle streams from the cut row, but libtiff decodes whole strips. So the first handle decodes the strip across the cut to finish its rows, and the second decodes the same strip to begin its own. With small strips that overlap is cheap. With a single-strip picture it doubles the whole decode and the buffer, which defeats the point of splitting.

I'll decide once, in `stream()`, and keep the answer in a `splittable_` member that `rowsFrom` checks. It has to be read there, before `stream_->start`, because after that the stream's thread owns `tiff_`, and `rowsFrom` is const and must not touch the handle. Asking the reopened handle inside `rowsFrom` instead would cost a reopen just to refuse. I read `TIFFTAG_ROWSPERSTRIP` with `TIFFGetFieldDefaulted` and `TIFFStripSize`. A picture can be split only if its strips are at most a quarter of `height` and the decoded strip size is positive and no more than a new `kLargestSplitStrip` of 4 MiB. A file with no rows-per-strip tag probably defaults to a very large value, so it falls out as one strip and is not split. A zero or failed strip size also blocks the split. The quarter bound uses the full picture `height`, not the rows left after `firstRow`.

A test should pin the threshold. The case is a 16×32 picture cut at row 16. Strips of 8 rows (exactly a quarter) split. Strips of 16 and of 32 rows return no second source. The existing tests that compare split and whole readings still have to pass on pictures with small strips.